Looking up which safety check applies to a command's program costs more than it should. The program-name table is a hash map that each process builds, hashes into and later frees, usually to answer only one lookup per command. That is start-up work the hook pays on every invocation. The lookup should cost less to set up, in line with the other name tables in the rules code, which are moving to cheaper constant forms. Behaviour must not change: each program name still runs exactly one check, taken from the first row that names it.

Today `programChecks()` fills a function-local static `std::unordered_map<std::string_view, Check>`. It first adds every name from `deleters()` with `deletionCheck`, then goes through the `row(...)` calls from `find` down to `Brand::hookBinaryName`. `programStep` then does a single `find` on `step.name`. Precedence comes entirely from `emplace`, which ignores a key that is already present, so the first row to name a program wins. Building that map means bucket allocation, a node per entry and hashing every name. The hook probably runs as a fresh process per command, so all of that is paid for one lookup and then thrown away.

I can't make this a constexpr table like the `nameTable` lists the other rule files are adopting. The deleter names come from `deleters()` as runtime `std::string`s, and each entry carries a `Check` function, not just a name. Instead I'll use a `std::vector` of name–check pairs with a `reserve(80)`, sorted once by name, and look names up with `std::lower_bound`. A `std::map` would still allocate one node per entry, so a flat sorted vector is the cheaper choice.

The subtle part is keeping "first row wins." Rows are appended in the order they are written. `std::stable_sort` keeps that order among equal names, and `std::unique` keeps the first of each run, so the survivor for each name is the earliest row, exactly as `emplace` behaved. A plain `std::sort` would quietly break this. The lookup has to check `found->first == step.name` as well as comparing against `end()`, because `lower_bound` lands on the next greater name when there is no match. The views still point into whatever `deleters()` owns, which is no change from before. The file needs `<algorithm>` for the sort, `unique` and `lower_bound`. It probably comes in already, but that needs a look.

Tests should cover these cases. A name that appears in two rows must run only the earlier row's check. Names that sort first and last must be found. A name that is absent, or a prefix of a real name, must run nothing. The hook binary's own name must still reach `selfApprovalCheck`.